The command-line client ignores the TLS setting of an FTP URL. It always logs in over a plain connection, even where the graphical client now negotiates TLS. Command-line sessions should honour the URL's security mode, protect data connections the same way, and accept or refuse certificates without prompting, following the --trust and --insecure options.

Today `applyLogin` copies only host, port, user name and password from the `FtpUrl` into `ftp_`. `login` then runs `OpenAsync` and goes straight to `UserAsync`, so a TLS mode in the URL has no effect. The window's `SessionController::startConnect` now sets `Security`, `TrustStorePath` and `OnCertificateQuestion` on its client, and the command line should match it. I copy `url.security` into `ftp_.Security`. When the mode is not plain, I point `TrustStorePath` at the same `ProgramDir() + "trusted_certs"` file the window uses, so certificates the user trusts always there are trusted here too. `OnCertificateQuestion` can't prompt in a batch run. It builds a `CertificatePolicy` from `options_.trust` and `options_.insecure`, captured by value, and reports through `err_`. This is the same policy `BatchUserInterface::AskCertificate` uses.

`login` drives the steps one by one through `run`, not through the step order, so I add `SecureAsync` between open and user. In plain mode `SecureAsync` finishes at once with result 0, so a plain login only gains one extra trivial run.

Tests should check three things:
- An explicit-TLS URL sends `AUTH TLS`, then `PBSZ 0` and `PROT P`, all before `USER`.
- When TLS is required and the server refuses it, the login fails with no `USER` sent.
- A plain URL sends no `AUTH`.

It also needs a look that URL parsing actually sets `security`.